Value keeps short texts in place and longer ones on the heap, but nothing checks that texts of every length come through copying, assignment, moving and self-assignment intact and unshared. The texts around the in-place limit are where this is most likely to go wrong. Nothing checks either which texts count as expressions (function calls, percentages) and which do not. I want both behaviours covered by tests so that later changes to Value cannot quietly break them.

The comment I am writing down states the rule: texts of up to 14 bytes sit inside the Value, and longer ones go on the heap. So the lengths worth looping over are 0 and 1, then 13, 14, 15 and 16 on both sides of that edge, then 200 for a plainly large text. For each length I copy-construct and copy-assign, where the assignment target starts as a Decimal and so changes kind. Then I overwrite the original with a short text. If the copy still reads the old text, the heap buffer was really copied and not shared. Next I move-construct and check that the moved-from Value reports isEmpty, with a NOLINT for the deliberate use after move. I move-assign into a target that already holds a long heap text, which checks that the old buffer gets released or replaced correctly. Last, I assign the target to itself through a const reference, which must keep the text and not free it first. Every expectation streams the length so that a failure names the length that broke.

The second test is table-driven and covers isExpressionText. "Sin(30)", "10%", "Svol(2)" and a long formula-button name with a call count as expressions. "Int" without parentheses, "12", a Decimal, a double and an empty Value do not. The long name also runs through the heap path. I print each value with the English locale so that a failure names the case.